Any key press the view receives currently counts as user activation, even typing into a text field. A page can therefore open windows or dialogs off ordinary typing. On a busy machine, a click's opening is also timed from when the application saw it, not from when the page got it. Only keys the page neither typed into nor took should grant an opening, and that opening should start when the press reaches the page.

Today the GTK observer calls watch.activation.press(now) on every key press that reaches the page. That happens when no child widget has focus and isKeyPress agrees. The observer cannot know whether the key landed in a text field or was cancelled or consumed by the page. It also stamps the opening at the moment GTK saw the event, which on a loaded machine can be seconds before the page handles it. Only a script inside the page can tell these things.

My plan is for the observer to record keyPressed only. The relay script, which runs in the application's own world, will report "landed" on pointerdown/click and on keydown. The keydown report says whether the target takes text. A later "settled" report says whether the page took the key. These arrive through pressLanded, keyLanded and keySettled. Keys that are never reported, such as those in frames or on a hung page, count for nothing. lastPress still tracks typing too. Tests should pin down that typing in a field, and a key the page cancels, open nothing.